Saving a file in place has three faults. When two saves of the same file run at once, whether two threads or two programs, one save's clean-up of leftover temporary files can delete the other's temporary file before it is renamed, so that save fails. A new file always gets mode 0644 whatever the user's umask says. A write-protected file is quietly replaced, even for root, because only the folder needs to be writable. Concurrent saves should all succeed and leave one whole version. New files should follow the umask. Write-protected files should be refused with a permission error and left untouched.

Today writeFileAtomically stats the target, refuses anything that is not a regular file, and then calls removeStaleTemporaries. That function deletes every regular file in the folder whose name is the target's temporary prefix plus six characters. It then creates its own temporary file with mkstemp and chmods it to the old file's mode, or to a fixed 0644 for a new file. It writes, fsyncs, closes, and renames the temporary file over the target. The clean-up cannot tell a crash's leftover from a temporary file another save is still writing. So two saves of the same file race, and the loser's rename fails because its source is gone.

To fix this I need a mark that a temporary file is still in use. A writer will take an exclusive flock on its temporary file and keep the descriptor open until after the rename. The clean-up opens each candidate and tries LOCK_EX | LOCK_NB, and removes the file only if that lock is granted. I open candidates with O_NOFOLLOW and O_NONBLOCK so a link or an odd file cannot hang the scan. I choose flock over fcntl record locks on purpose. flock locks belong to the open file description, so two threads in one process, each with its own open, still block each other. fcntl locks are per process and would not stop a thread from deleting its sibling's file. One gap remains: between mkstemp and flock, a file exists but is not yet locked. I close it by taking an exclusive flock on the folder itself around the clean-up and the create-and-lock step. If the folder cannot be opened or locked, I skip the clean-up rather than risk it. A small Descriptor type closes these descriptors on every exit, including when mkstemp fails.

Because the lock now lasts until the rename, the early close after fsync goes away. On a rename error I unlink the temporary file and then close it. The injected Rename fault has to close the descriptor and leave the file in place, as a crash would. That keeps the existing test, where the next save clears what a killed one left, meaningful.

For the mode, a new file should get 0666 less the umask. The only portable way to read the umask is to set it and restore it, so newFileMode does that. A test must check that the caller's umask is unchanged afterwards. A replaced file still keeps its own mode.

For write protection, rename needs only folder permission, so the target's own bits are never consulted. Before doing any work I return EACCES if access(W_OK) fails. I also return it when no write bit is set at all, because root passes access, and the mode is the user's statement for everyone. The owner's write bit, even 0200 alone, still allows the save.

The tests should cover the following. Umask cases from 022 to 0777 give the expected modes, and a 0664 file keeps 0664 under umask 077. Protected modes such as 0444, 0555 and 0 are refused with an error mentioning permission, the old content survives, and no temporary file is left behind. Hundreds of saves of one file from two threads, and then from two forked processes, all succeed. Elsewhere, callers such as the chart writer and the CLI save command pass their paths through this function, and their error handling probably needs a look.